The stored-items list in the main window does not lay out its columns well when the window or list is resized. The third column should take up whatever width the first two leave, and no column should shrink to an unusable sliver. This keeps the list readable at any window size.

Right now lvStored relies on setStretchLastSection(true). That only gives the last visual section the leftover space, and it leaves the header's default minimum section size in place, so narrow columns can collapse. I want column index 2 to be the one that absorbs the remaining width, whatever the visual order is. So I turn off last-section stretching and set QHeaderView::Stretch explicitly on section 2. I also set a minimum section size of Scaled(24), so the floor tracks the same scaling the list font already uses through Scaled(13).

Setting the resize mode by index assumes the model already has at least three columns when this runs. I probably need to check that the columns are set up before this point in BuildClientArea, or that the mode still holds once the model is attached. Any later code that sizes columns 0 and 1 should still work, since those columns keep their default mode. A manual check should confirm three things: column 2 fills the viewport on resize, no horizontal scrollbar appears because of over-stretching, and no section can be dragged below the minimum width.